Breakpoints do not survive the project. Today a project keeps its Java entries, files and switches in its .jpr file, but nothing remembers where breakpoints were set in its sources. They are lost when the project is closed and opened again. Breakpoints should belong to the open project. They should be read back when the project opens and saved whenever they change. Breakpoints set before the project has a file should be kept too. Without this, the built-in debugger is tedious to use across sessions.

The project document today derives only from CDocument. It holds the source entries, switches, output messages and source marks, and nothing about breakpoints. I want the project to own a CBreakpoints collection and expose it through GetBreakpoints, so that source windows can toggle and show lines against it by file path. The project is also the natural owner of persistence. I keep the breakpoints in a side file beside the .jpr rather than inside it. That way toggling a breakpoint doesn't dirty the project or force a project save, and I can write on every change. To do that, the document privately becomes a CBreakpointObserver, registers itself in the constructor and unregisters in the destructor.

The trigger is SetPathName. The first time a path arrives, I read the side file and merge in anything set while the project was still unnamed. I guard the Reset with m_bReadingBreakpoints, so loading doesn't immediately write back. I write only if something was joined. A later path, as from Save As, just moves the target and writes the current set there if it is not empty. A repeated identical path does nothing, and so does an empty path. If the side file is damaged and couldn't be set aside, I stop writing (m_bKeepBreakpoints), so the unreadable file isn't overwritten. I show the write-failure message once until a write succeeds again, not on every toggle.

Tests should pin down several cases. A round trip across reopen should bring the breakpoints back. Breakpoints set before naming should merge with the ones read from the file. Save As should write a new side file. A damaged side file should be left untouched. A repeated write failure should raise only one message.